Scripts that drive the tool from outside, such as the demo, have to find its windows, and today the only handle they have is the window title. Titles come from the language file, so under the shipped Japanese file every title changes and those scripts lose track of the main window, the Accounts dialog and message boxes. Each of these windows should carry a window role that stays the same in every language: "GuidInputForm" for the main window, "AccountListForm" for the Accounts dialog and "QMessageBox" for a message box. An end-to-end test should hold this in place.

The end-to-end tests already read what the window manager sees. The display helper's WindowName runs xprop against the test display for a given window id, asks only for _NET_WM_NAME, and takes the quoted text after ` = "`, returning a null string when there is none. That is enough to check titles, and WindowTitlesAreTheCaptionsAlone does exactly that. Nothing yet reads any other property, so nothing verifies the role that outside scripts would match on.

WM_WINDOW_ROLE is a text property of the same shape, so the least disruptive change is to turn the xprop call into WindowText, which takes the property name, and to keep WindowName as a one-line wrapper that passes _NET_WM_NAME. The existing title test then stays as it is. I don't want a second copy of the xprop invocation and quote parsing just for roles. Any later property check, such as WM_CLASS, could use the same helper.

The test only proves something if the titles really are translated while the roles are read. So it runs the driver under the Japanese language file. The driver is hard-linked under the name "tempril" inside a temporary folder in the binary directory, and TEMPRIL_JAPANESE_LANGUAGE is copied beside it as "tempril.lang". Keeping the folder under the binary directory probably keeps the link on the same filesystem as the driver. The test forces the xcb platform on the Xvfb display and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no session bus gets involved. Before checking the Accounts dialog's role, it expects the dialog's _NET_WM_NAME to be "アカウント". That ties the role check to a run in which the language file has visibly taken effect. Without Xvfb or xprop the test is skipped, as the title test is.

Timing is the main edge case. A window id may not exist yet when asked for, and a mapped window may not have its properties set at once. So the lambda first waits until "winid" for the window stops answering "none", then waits until WindowText returns a non-null string. The test then checks the main window, opens the Accounts dialog, checks its title and role, and closes it. It shows a message box, checks its role and closes it, then quits the tool, following the same open/close commands the title test uses.

On the application side, each of these windows has to get its role set where it is created, so that Qt publishes it as WM_WINDOW_ROLE. Qt probably does not set that property on its own, so I still need to look at how the main window, the Accounts dialog and the message boxes are built. That means any helper that creates message boxes too, so that every box gets the "QMessageBox" role and not just one path. The role strings must be plain literals, never routed through the language file, or the whole point is lost.

The test should pin down the three exact role strings, since outside scripts match them literally. It should also show that they hold under a language file that really changes the titles. Changing a role later would then be a deliberate act that breaks this test, not a silent break in the demo.